In the restore dialog, the difference column shows a backup as "+2 / −1 / 3 geändert". A screen reader reads those symbols aloud, and the restore question repeats them too. Both should say the same thing in plain German words, such as "2 kommen zurück, 1 geht, 3 geändert".

Today Difference::Summary formats the counts with a plus sign, a minus sign (U+2212) and slashes, or returns "keine Unterschiede" when nothing differs. That suits the eye. A screen reader, though, reads the symbols one by one, and the description used for the restore question just reuses the column text. I keep Summary as it is, because the column and the existing tests depend on its compact form. Next to it I add a wording method on Difference that returns the same counts as a sentence. Its empty case gives the same "keine Unterschiede". The verbs need number agreement: "kommt" and "geht" for exactly one, "kommen" and "gehen" otherwise, which includes zero.

In the dialog, the differenceOf helper should return both texts. Broken backups and those that cannot be compared repeat the same message in both. The wording goes into Qt::AccessibleTextRole, and ChosenDescription then reads from that role. The backup test should pin down the singular and plural forms, for example "1 kommt zurück, 2 gehen, 1 geändert".